The CLI `name` command prints the bare expanded file-name template. A rip writes the track elsewhere, because reserved characters are replaced and each path part is confined. Users who preview names are misled. `name` should print the exact relative path a rip would use.

Today AssignTrackOutputPaths builds each track's outputPath by calling JoinOutputPath(check.folder, ExpandFileNameTemplate(...)). JoinOutputPath applies RemoveReservedCharacters and then ConfineRelativeName. The `name` command prints only ExpandFileNameTemplate's result, so it skips both cleaning steps. The two paths drift apart, and the preview can show reserved characters or over-long parts that a rip would never produce. The fix is to pull "expand, clean, confine" into one helper, TrackRelativePath, declared next to ConfineRelativeName. Both the rip and `name` then call it, and there is a single definition of the relative path. I prefer this to having the CLI call JoinOutputPath with an empty folder, which would be unclear. The rip then becomes check.folder plus TrackRelativePath, which should give the same result as the JoinOutputPath call it replaces.

The helper returns "/"-separated parts. `name` turns them into "\" so the output reads in the template's own notation. Its header comment says this is what `name` shows, so the two must stay in step. The unique-name check runs on the same outputPath it always did. Tests should feed a template with reserved characters and an over-long part to `name` and compare against a rip's outputPath.